The random forest and the single-tree trainer currently return training's own TrainError. That makes these lower learners depend on the training layer just to report failures such as a zero tree count, a zero max_features, a member whose settings no learner takes, or a bad target. Each learner should report failures in its own error type, without wording of its own. Training should still present each failure exactly as it does now: the same TrainError alternative and the same message. That way training-level code and callers see no difference, while the learners no longer reach upward into training.

Today TrainError defines Classifier, Regressor and UnsupportedConfiguration as its own structs. It also defines InvalidTreeCount and InvalidMaxFeatures, and the comment notes the forest raises those. The forest builds TrainError values directly: read_training_targets wraps a bad target in TrainError::Classifier or TrainError::Regressor depending on the task. The forest tests also compare forest.error() against TrainError and call message() on it. So the learners are tied to the training error type, and that is the dependency I want to cut.

My plan is to move the learner-owned alternatives down to where they are raised. Single-tree training gets a tree::SingleTreeError variant holding Classifier, Regressor and UnsupportedConfiguration. The forest gets a forest::ForestError holding InvalidTreeCount, InvalidMaxFeatures and Tree. Tree wraps a member's SingleTreeError. In TrainError I turn the old structs into aliases of those nested types rather than keeping parallel copies. This keeps every existing TrainError::Regressor{...} construction and every case in message() compiling unchanged, and a single struct per failure means no field-by-field copying that could drift. The alternative is separate structs with conversions, which duplicates definitions for no gain.

Training then needs a way in, so I add static TrainError::from overloads for SingleTreeError and ForestError. The tree overload visits and moves the held alternative straight into TrainError. The forest overload maps InvalidTreeCount and InvalidMaxFeatures directly. For Tree it recurses through the single-tree overload, so a failing member or a bad target surfaces as the single tree's own Classifier, Regressor or UnsupportedConfiguration. It must not become a new forest-specific variant. The UnsupportedConfiguration comment should now say no learner takes those settings, and that training's own check still reports criterion before "auto" is resolved. Callers also need updating: the forest's fail helper and read_training_targets, train_single_tree moving into tree with its SingleTreeSettings, and every call site that currently expects a TrainError from these learners. Those call sites still need a look.

A test should take each source case through from and check it against the directly built TrainError. That means tree classifier, tree regressor with a non-finite target at a given row, tree unsupported, forest tree count, forest max features, forest member unsupported, and forest member target. The forest tests should assert ForestError values and check that TrainError::from(...).message() keeps the existing texts, such as "Random forest requires at least one tree. Received 0.".